The dev server does not build or run on Windows. Its main uses POSIX signal handling (sigset_t, pthread_sigmask, sigwait) to stop cleanly on SIGINT/SIGTERM. It also reads its arguments straight from argv, which on Windows arrives in the ANSI code page, so non-ASCII paths such as the database location get mangled. The dev server should build and run on Windows like the rest of the project, accept UTF-8 arguments there, and keep its clean shutdown on POSIX systems.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before opening the database. Later it starts a detached stopper thread that calls sigwait and then svr.stop(). None of those calls exist on Windows, so the file will not compile there. ParseArgs walks argv from index 1 and turns each entry into a std::string. On Windows those bytes are in the ANSI code page, not UTF-8, and the rest of the project now treats paths as UTF-8. The test helpers, for example, build filesystem paths from UTF-8 strings.

For arguments I'll have ParseArgs take a std::vector<std::string> and get it from korvalo::sys::CommandLineArgs(argc, argv) in internal/sys/args.hpp. I expect that helper to give UTF-8 on every platform and to leave out the program name. That matters here, because the loop now starts at index 0 and the value lambda checks i + 1 against args.size(). Without the name dropped, argv[0] would be read as an option, so I need to check this in the helper. Keeping argv-based parsing under an #ifdef would keep the code-page problem, so the conversion belongs in one shared place.

For shutdown I'll put #ifndef _WIN32 around both the signal-mask setup and the stopper thread. The sigs variable must stay within the same guarded scope on both sides. On Windows Ctrl+C simply ends the process. That is acceptable because the database is consistent at every commit, and I'll say so in a comment. A console control handler could give a real clean stop, but that is extra machinery this change doesn't need. Tests should check that ParseArgs still reads option values, rejects an option whose value is missing at the end of the list, and handles a non-ASCII --db path.